When a grab fails, the segment it had prepared goes back to the pool in a roundabout way. It is wrapped as if it were being lent out, and then that wrapper is dropped at once. This costs an allocation and touches the lending bookkeeping for a segment that never left the grabber. A failed grab should hand the segment straight back to the pool, following the same keep-or-drop limit as a normal return.

Right now the failure branch of `grab` calls `lend(std::move(lent))` and throws away the `shared_ptr` it returns. The segment only reaches the shelf because the deleter runs right away. That deleter checks the weak pointer, locks the shelf mutex, decrements `lent`, and pushes the segment onto `free` if `free.size()` is still below `mostShelvedSegments`. It works, but it is indirect. It also ties the failure path to the deleter's accounting. `lend` probably increments `lent` before wrapping the segment, and I still need to check that. If it does, then going around it is only correct when nothing counted this segment as lent in the first place.

I'll move the capacity rule into a small method on `Shelf` that takes the mutex itself and either keeps the segment or lets it be destroyed. The lending deleter will decrement `lent` inside its own short lock scope and then call that method. Taking the lock twice is fine because nothing needs the two steps to be atomic. The failure branch will call the method directly. A test should make a grab fail and then check two things: the segment is reused by the next grab, and `lent` is unchanged.